The connection dialog (TDlgManagerForm) builds its transport selector and its OK / Применить / Отмена buttons by hand in the constructor. It sets every geometry, object name and caption in C++ and declares the widget pointers in the class. That makes the layout hard to see or adjust. The fixed widgets should be described in a Qt Designer form so they can be edited visually. Behaviour and the names other code uses must stay the same.

Today the constructor creates TransportListP, lbChoiceTransport, TransportListCB, ButtonsP, btnOk, btnApply and btnCancel itself. It sets their object names, texts and pixel geometries, and it connects OK to accept and Cancel to reject. The header carries these as public raw pointers and forward-declares QComboBox, QLabel, QPushButton and QWidget. I want a Designer .ui file to own that static part. Inheriting publicly from Ui::DlgManagerForm keeps the same public member names (TransportListP, btnOk, …), so outside code that touches them probably keeps compiling. Wrapping the form in a ui member would rename every access, so I prefer inheritance. The header then includes ui_dlgmanagerform.h, and the forward declarations become redundant.

The constructor calls setupUi(this) and keeps the window flags, the Apply and combo-box connections, and setFixedSize. The .ui file has to reproduce the window title, object names, captions, geometries and autoDefault=false on the buttons. It also needs the accept/reject wiring for OK and Cancel, or that wiring must stay in code. The build has to run uic on dlgmanagerform.ui. A test should check that the object names exist, that OK accepts, Cancel rejects and Apply triggers btnApplyClick, and that the dialog keeps its fixed size.